The photo list in the 3D Slideshow editor, like those in the Image/Icon Menu and SlideShow&Thumb editors, is built on its own older block-row list widget. It behaves differently from the editors' other row lists. "Edit Hint Text" opens a bare one-line prompt from the shared dialogs instead of the editors' usual row dialog, and the group boxes are rearranged side by side only after all the controls exist. The 3D Slideshow photo list should use the common row-list editing. The hint should be edited in the same kind of dialog as other row parts, and the Arrangement and Pictures groups should still sit next to each other.

Today the constructor calls MakePhotoList, which returns a TBlockRowList. It then adds an "EditHint" command flagged kNeedsSelection that calls a private EditHint. That method runs photos_->EditSelected with a lambda that asks Context().dialogs.editLine for the caption and rebuilds the row with WithCaption. At the very end of the constructor, PlaceSideBySide takes the kArrangement and kPictures boxes out of the page's form layout and puts them into a horizontal row. RefreshViews calls photos_->Load(). None of this is broken for the user. It is a parallel implementation, though, and the other photo editors are moving off it at the same time, so keeping this one on TBlockRowList would leave a single straggler.

I am switching the include to RowListEditing.h and holding a TRowList. MakePhotoList now also takes a list name, so I pass "d3_photogallerygrid" next to the "3D_Photos" block. The hint command becomes AddEditCommand with a lambda that maps the row to an optional new row. The selection handling that EditSelected and kNeedsSelection did here is presumably handled inside AddEditCommand, but I should check that. The caption prompt goes through EditRowPart, which runs a TRowDialog with one line. I pass no refused tags, because a hint caption has no terminator tags the way the menu entry parts do. Cancelling the dialog still returns nullopt, so the row is left alone.

Layout moves from the post-hoc PlaceSideBySide to SideBySideGroups(0, {kArrangement, kPictures}), called before Declare. The groups are presumably set up as a pair up front rather than pulled out of the form afterwards, which is why the call moves ahead of the controls. The sample label is still added to GroupBox(0, kArrangement)'s form layout afterwards. I need to confirm that this box still has a QFormLayout once it is placed side by side, because the static_cast assumes it. RefreshViews changes Load to Reload to match the TRowList interface. Once every caller is moved, the PlaceSideBySide helper in PhotoRows goes away.

A test should open the 3D Slideshow editor and select a row such as picture "#" caption. Running "Edit Hint Text" with a new caption should write the picture back with the new text after the first "#", and cancelling should leave the row unchanged. The command should do nothing with no selection. The Arrangement and Pictures boxes should sit in one horizontal row with the sample picture inside Arrangement, and the picture should follow d3_slideshow_HV after a refresh.